When the song archive cannot be found, the player should get a message about it, and the game should then carry on. Today this case is not covered or pinned down. The message boxes should wait for a keypress before play resumes. The fatal alert path must not fire, and whatever song is already playing must keep playing. When the archive exists but is too short to hold the requested song, the current music should stop instead.

PlaySong looks the song up in the archive by its offset, and existing tests cover reading songs from their offsets and repeating them. Nothing yet fixes what happens when the archive file is absent. There are two failure cases, and the player should be able to tell them apart. A missing archive is an informational problem: boxes are shown, each waits for a key through the keyboard hook, and the engine's Alert is not counted, so play goes on. Because nothing new could be loaded, the sound kit should get no calls at all, not even a StopMusic. An archive that exists but is too short for the song number is different. There the device should still stop the current music, as it does when a load fails.

The test needs the keyboard statics set up so the boxes can block on the hook. It also needs scripted key presses, a Space down and then up at future headless times, plus an Alert installed as EngineAlert so I can assert its count stays at zero. I check that the headless clock moved past the release time, which proves the boxes really waited. For the second case I write a 1000-byte archive, script another keypress, and expect exactly one StopMusic op. I also reset EngineAlert and release the keyboard statics at the end, so later tests do not inherit them. The engine-side reporting in PlaySong probably needs a matching change; that still needs a look.